The virtual writer's fault spec (WNASPI32_VIRTUAL_FAULTS) can fail the Nth command of an opcode, make TEST UNIT READY stay not ready, or slow an opcode down. It cannot make a write fail partway through, so the burner's handling of a medium error in the middle of a transfer goes untested. Users should be able to write `badblock=LBA` (decimal): the first WRITE that covers that block records the blocks before it, then ends with MEDIUM ERROR / WRITE ERROR (03/0C/00), with the LBA in the sense data's information field. Each bad block fires once.

The injector's constructor splits the spec on commas and looks at the kind before the `=`. `fail` and `notready` use `ParseTrigger` ("OP@N"), and `slow` uses `ParseDelay` ("OP:MS"). An item it cannot read produces a problem message that lists the accepted forms. None of these forms depends on what a command addresses. `fail` on opcode 2A rejects a whole WRITE with no other effect, so a test cannot get the case a real drive produces: some blocks recorded, then an error that names the block where it stopped.

The bad block needs a decimal LBA. `ParseTrigger` and `ParseDelay` each already do the same thing with `from_chars`: parse the text after the separator and require that all of it is consumed. I'll move that into one `ParseDecimal` helper that also rejects empty text, and have the two existing parsers call it. Their bounds checks stay as they are: occurrence at least 1, delay at most `kMaxDelayMs`. In the constructor, a `badblock` item whose value is a clean decimal goes onto a new `badBlocks_` vector. Anything else under that kind falls through to the problem message, which now lists `badblock=LBA`.

I'll keep the query simple: `BadBlockIn(lba, count)` returns the lowest bad block in the range and removes it, all under `mutex_`. It has to be the lowest, because the write stops at the first bad block, and the blocks between it and any later one are never reached. Removing the block is what lets a retry of the same range succeed, which is how a burner's recovery would be tested. Any other bad blocks in the range stay for later writes. For the range test I'll write `*it >= lba && *it - lba < count` instead of `*it < lba + count`, so the sum cannot wrap near the top of the 32-bit range.

The drive's `Write10` must honour the answer. It asks once, computes `good` as the number of blocks before the bad one, and prepares the final outcome: either Good, or a failure carrying kWriteError's key, ASC and ASCQ with the bad LBA in the information field. On random-writable media it stores only `good` blocks. On sequential media it grows `track.recorded` by `good` only. If the bad block is the first block of the write, it returns the error before writing anything or touching track state. The header comment needs the new form, and its claim that a faulted command has no other effect now holds only for `fail` and `notready`.

In the test helpers, I'll add `Write10Blocks` to read a WRITE(10)'s transfer length. `CdMultiSession::ExpectWritesOnlyFrom` compares a recorded block count against its WRITE(10)s, so it should sum those lengths instead of counting commands.

The test should set `badblock=21` on a CD-R, write blocks 0–15 normally, then send one 16-block WRITE at LBA 16 with distinct patterns. It checks sense 03/0C/00, a first sense byte of 0xF0 (information valid), and 21 in the information field. It also checks that READ TRACK INFORMATION reports 21 blocks recorded, and that blocks 16–20 read back with exactly the data sent.